Several measuring stations may share one value store, but a saved value today does not record which station or instrument measured it. `values list` cannot narrow the output to one station or to values from a given date on. An offline station also has no way to bring its values into the shared store. The wanted outcome has three parts. Saved values carry a station name: `--station` if given, else `[Store] Station=` from the configuration, else the host name. The list can filter by station and by date. Values can be copied from one store to another. Bad dates and pointless copies are refused with a usage error.

Today the test for store defaults only checks one thing. A configuration naming `[Store] Location=` makes `measure --save` land in that store, and `--store` picks another store for a single run. Nothing records where a value came from. `SaveMeasurement` in the store helpers takes only the spectrum, the condition and a name, so the list has no station or instrument to show or filter by. That is the gap when several stations write to one shared store.

The station name needs a fixed order of precedence. It comes from the `--station` option, else the configured `Station=` key, else `gethostname`. I keep the host name as the last fallback rather than leaving the field empty, so every value still has an origin. I widen the defaults test rather than adding a separate one, because it is the same rule of configuration first, command-line override, then fallback. The test saves three values. The first comes from a config with `Station=Lab 3`. The second uses the same config with `--station "Press 2"`. The third uses a bare environment with `--store` pointed at the first store. The listing should then hold "Lab 3", "Press 2" and the test's own `gethostname`, in that order. The test also checks that the instrument is a non-empty string. It checks that `values list --station "Press 2"` returns exactly that value's id. And it checks that the text listing with `--since` on the creation date shows a column header containing "Station  Instrument  Kind" and the station name. The test needs `<unistd.h>` for `gethostname`.

`--since` accepts `YYYY-MM-DD` or `YYYY-MM-DD HH:MM:SS`, and a T between date and time is also taken. It is checked by real date parsing, not by its shape, so "2026-02-30" must fail just as "yesterday" does. A slash date like "12/07/2026" must also be refused.

Copy needs two distinct stores. With neither `--from` nor `--to`, there is nothing to copy. A `--to` that equals the current store is pointless, and so is a `--from` naming the same file with a `sqlite:` prefix. That last case is why the comparison goes through a `SameStore` helper that strips `sqlite:` and canonicalises the file paths, while server URLs are compared as text. All of these must exit with status 2 and a message on stderr. A refused copy with a bad `--since` must not create the target file, so validation has to happen before any store is opened for creation. A copy from a store that does not exist is a run-time failure, status 1, not a usage error.

Beyond the test, other places must change too. The global option list in main and the list in `FirstCommandWord` have to learn `--station` so `FirstCommandWord` skips its argument. The values command needs `copy`, `--since`, `--from` and `--to`. The list output needs station and instrument columns. `Origin` has to be set on each saved value. Copy keeps universal identities, so copying twice adds nothing. That deserves a test of its own later.